Every page the preview code writes or reads back runs its bytes through a CRC-32 check, and that check processes one byte at a time through a single lookup table. For large pages this is a noticeable cost on both the save and the load path. The checksum needs to get faster without changing its value at all: it must remain the standard zip/PNG CRC-32, so that pages stored earlier still verify and newly written pages match what any standard CRC-32 implementation computes.

Right now `Crc32` walks the `QByteArray` a character at a time. Each step indexes a 256-entry table built at compile time by `MakeCrcTable` and shifts the running value right by eight bits. That is the reflected polynomial 0xEDB88320 with initial and final XOR of 0xFFFFFFFF. It is correct, but each byte depends on the previous one, so throughput is one table lookup per byte. Since every page pays this on write and on read-back, I want more bytes per step.

I'm going with slicing-by-8. `MakeCrcTables` will build eight 256-entry tables: table zero is the existing one, and each further table is derived from the one before it by shifting right eight bits and folding the low byte back through table zero. The main loop takes eight bytes at a time. It XORs the first four, assembled little-endian, into the crc, then XORs together eight lookups, the oldest byte going through table seven and the newest through table zero. The byte-at-a-time loop stays on for the remaining zero to seven bytes. I assemble the word from individual unsigned chars instead of doing a 32-bit load, which keeps the code independent of host endianness and alignment. The tables remain constexpr and static, so there is no runtime setup. A slicing-by-16 variant or hardware CRC instructions would be faster still, but they cost either a larger table or platform-specific code, and eight is a reasonable middle ground.

Edge cases: empty input, and lengths that are not a multiple of eight, which are handled entirely or partly by the tail loop. The callers' view of the function does not change. A test should pin the standard check value for "123456789" (0xCBF43926), the result for empty input, and agreement with a plain bytewise reference across lengths 0 through about 20 and a large buffer, so the boundary between the wide loop and the tail is covered.